The schedule grid's columns keep fixed widths: every column gets the default width of "$000,000.00" plus padding, and the month column is only as wide as "Month". Large balances, long headings or many-digit month numbers are therefore clipped or elided. Each column, the fixed month column included, should be at least as wide as its widest text. Fitting has to stay cheap while rows stream in, because a schedule can have many rows and every cell passes through the model as it is added.

Today addItem splits each tab-separated item into the row's cells and queues publishRows. Nothing records how wide any text is, so the view can only fall back on the fixed default section size and the fixed vertical header width. Measuring every cell with font metrics whenever rows arrive would be correct but costs more with each row. I want the model to keep a short list of texts per column that is sure to contain the widest one, and the view then measures only that list.

My reasoning runs like this. Digits share one advance in the fonts a grid uses. Where a column's figures differ in form, such as signs, brackets or currency symbols, they differ at the first and last character. So a shape made of the length plus the first and last character, with every digit folded to '0', groups texts of equal width. I keep one text per shape. I only consider texts within two characters of the longest seen so far, and when a longer text arrives I drop candidates that now fall further behind. Most cells should exit after one comparison: either they are too short, or their shape matches the one last examined in that column, which lastShape_ caches. Empty texts return early, so front() and back() are never called on an empty string. The shape packs the length above bit 32 and the two characters below it, so 16-bit code units cannot collide.

noteWidthCandidate is called from addItem for each column index, so fixed cells are included. On rowsInserted and modelReset the view grows sections and the vertical header, and never shrinks them. Tests should check that a column widens to fit a long figure, that the month column grows too, and that short texts leave the default width in place.